When `write` or `diff` is given a bad configuration file, it is caught too late or too vaguely. An empty file, a text or JSON file, a truncated file, or one holding a value the device would not keep (serial 0, an address over 24 bits, an unknown coding, a rate the port does not take, bad code-page bytes) should be refused before anything reaches the device. The error should name the file and line, and exit with status 2. Users also want `write --dry-run`: it reads each device and prints what a write would change, as `diff` does, and sends nothing.

Today `runKorvanectl` reads the file for `write` and `diff` through `DeviceSession::readConfigurationFile`. It catches a `KorvaneError` and prints the file name followed by the error's message, with no line number. Whatever that parse accepts goes on to `RunWrite`, which reads the device, applies the file and only then may stop with `StatusUsage`. So a file that parses but holds a value the device would not keep is found only once a device session is under way. A truncated file or a port row the device rejects should be stopped before the port is touched, and the message should point at the exact line so the user can fix it.

I will put one up-front check in front of both commands. It reads the file, confirms it is a whole configuration with 24 port rows, and confirms every value is one the device holds. It returns either the parsed file or a problem that carries the path and line, and `runKorvanectl` prints that text and returns `StatusUsage`. Checking inside `RunWrite` after `applyConfiguration` would mean opening a session and reading the device first. `diff` would not benefit either, and it should refuse the same bad files. The schedule-file checks move behind a helper in the same style, so a missing channel or schedule file is reported the same way.

For `--dry-run` I will reuse `RunWrite` up to the point where it knows what it would send. I keep the `DeviceValues` read from the device before the file is applied. Then I compare them with the values after applying, using the same `differences` that `diff` uses. The serial number is never written, so it is copied from the device into the wanted values and does not show as a change. `RunWrite` therefore needs the `PortResult` to store the differences, and `Command::Write` with `DryRun` is reported through `ReportDiff`. A dry run sends no schedule, so the schedule file should only be required when one will actually be sent. The option parser, the list of options each command owns, and both help texts need the new flag and must describe the up-front check.

Edge cases need care with line numbers. An empty file and random bytes should both report line 1, and a file cut short should report the first missing line, not the last one present. A value error should point at that value's own line. That includes a coding name deep inside a port row, a rate the particular port does not keep, and bytes that are not valid in the file's code page. The file probably has a fixed header of about 44 lines followed by ten lines per port row, but I will check that layout against the file writer rather than assume it.

The stricter check changes an existing test. It wrote a default `DeviceConfiguration`, whose port table is probably not filled in and would now be refused, so it needs `resetPortTable()` first.

The new data-driven test builds a valid file with a couple of filled rows, then corrupts one line or truncates it. It runs both `diff` and `write --no-schedule` against a simulator. Each run must exit with status 2, print nothing on stdout, and start its error with path, colon, line, colon, and the simulator must receive no frames. A dry-run test backs up a device, confirms status 0 when nothing differs, and turns GPS off in the file. It then expects status 1, the line "gps enabled: device true, file false", and zero write frames.